When the instrument link reports a failure, it shows a message box right after a blocking exchange with the instrument, during which the front panel window is frozen. If the user tries to close the window during that freeze, the close request is lost. The box comes up, the window becomes modal-blocked, and the window system drops the close, so the panel stays open as if the user never asked. A close made during a freeze should still take effect, after the user has answered the box.

The InstrumentSession gets the window's prompter_ directly. That is either the injected environment prompter or our own MessageBoxPrompter. When a blocking exchange ends and a failure is reported, the box opens at once. The close and other requests queued during the freeze are only handled once the box's modal loop runs. By then the window is blocked, so the close is thrown away.

I'll give the session a wrapping prompter that holds the real one and the window. Before showing a box, it handles the queued events with processEvents using ExcludeUserInputEvents. That way stale clicks and keys are not replayed, but the pending close is seen while the window is not yet blocked. The window's new closeEvent override asks the wrapper whether it is draining. If it is, the window ignores the event and only calls noteCloseRequest, because closing mid-call would tear down the session under its own report. After the inner box returns, the wrapper posts a close with QTimer::singleShot(0). This lets the call that showed the box unwind first. A QPointer guards against the window being gone by then.

Posting the box itself later is not an option, because the session expects the answer synchronously. A draining_ flag stops a nested message from draining again. Only the session uses the wrapper; prompter_ stays unchanged for the window's other boxes.

A test with a fake prompter should post a close before the link reports a failure. It should check three things: the box is still shown, the window is still open while message runs, and the window closes once control returns to the event loop.